When a query's result arrives in pieces, the asyncio loop only hears about it once the whole outcome is ready. The rows that came early sit unconverted until then, so conversion work that could overlap with the network is serialized after it. Between pieces, the loop's selector also sleeps. After the last piece, waking the loop's thread costs extra latency before the outcome is converted and the next query goes out; on virtual machines this is an interrupt to a halted CPU. Pipelined, many-row workloads should convert rows as they arrive, and the loop should respond quickly at the end.

Today the waker gathers awaitables in a mutex-guarded ready_ batch of PyRef. A post takes the awaitable's own reference. Only the first post after a drain signals the loop, through its eventfd or, for a loop without add_reader, a blocking-pool job calling call_soon_threadsafe; armed_ guards this. drain() runs on the loop thread, swaps ready_ with spare_, and completes each awaitable. Nothing reaches the loop until the task posts with the outcome, so early rows wait for it.

I want a second kind of post that the query's task can make when rows come ahead of the outcome. Taking a reference off the loop thread would need the interpreter lock, which is exactly what posting avoids. So the early post carries a borrowed pointer. That is sound only because the early post comes from the operation, and the operation ends before the task makes its owning post. The owning post lands behind the early one, either in the same batch or in a later one, so drain() always meets the borrowed pointer before the reference that keeps it alive is released. The header comment has to state this ordering, since a misuse would be a use-after-free. The batch therefore holds a small Posted record with either the owned PyRef or the early pointer. A shared add() does the locking and signalling for both post kinds. When a post cannot be made, for example because the waker is retired, the early post is simply dropped and the rows come with the outcome; it must never fail loudly.

The latency part: after a drain that handled early rows, the loop should keep checking the waker for a while instead of sleeping in its selector. I use call_soon with a poll callable, kept in poll_callable_, which runs each iteration and, being pending, stops the selector from blocking. Each poll drains and reschedules until poll_until_, and each early-row drain pushes that deadline out by kSpinBudget. poll_scheduled_ prevents stacking duplicate callbacks. I limit this to eventfd loops and to machines where spinning pays. A busy loop with a threadsafe job path gains nothing, and spinning on a single core would starve the sender. All of this state is touched under the interpreter lock only, so it lives outside the mutex.

Edge cases: retire() must stop polling, and poll() on a closed loop must stop rescheduling and release poll_callable_. A poll that finds nothing still reschedules until the deadline passes. poll() reports errors the same way drain() does. The awaitable side, probably elsewhere, needs to convert early rows on a drain that sees them without completing, and to tolerate being drained twice. I also need `<chrono>`.

Tests should pin that rows converted early equal rows converted at the end. They should cover that an early post followed by the owning post in the same batch neither crashes nor completes twice, and that polling stops after the budget so an idle loop goes back to sleeping. A closed loop with polling under way must release its awaitables.